Multiplayer play has no working network path. The welcome window cannot host or join a game, and the table has no chat. Players want to start a networked match from the welcome window and chat during hands. The chat must disappear whenever the table controls are hidden.

Today, hideTableControls hides the seat speech images and then loops over a fixed set of widgets: imageStol_, imageKon_, imageKoloda_, button7_, button8_, edit1_ and bitBtn1_. Finally it clears the canvas. Network play is gaining a chat panel, imageMemo_, of type lan::ChatPanel. It is created by createNetworkControls in the constructor and shown through showChatControls when a networked hand is dealt. If it stays out of this loop, it remains on screen after the table is torn down, for example when going back to the menu.

The simplest fix is to add imageMemo_ to the existing initializer list, cast to QWidget the way edit1_ is. A separate hide call would also work, but the list keeps all table widgets in one place. This file needs the ChatPanel header, because the cast needs the full type; the header only forward-declares it. The panel must exist before the first hide, so createNetworkControls has to run before hideGameControls, which it probably does. A test should check that after a network hand the chat panel is hidden once the table controls are hidden.